Some printers confirm an FTP transfer and then never answer the client's QUIT. When that happens, PutFile and GetFile sit waiting until the whole transfer time-out runs out, even though the printer has already confirmed the file. On a print worker this holds up every job sent to such a printer. The transfer should count as done once the printer confirms it, and the caller should wait only a short grace period for the goodbye. An upload the printer never confirms must still fail at the time-out, because we cannot know the file arrived whole.

Today the client treats QUIT like any other step of the session. After the data connection closes and the printer sends its completion reply, the client sends QUIT and waits for an answer under the same `timeout` as the transfer. If the printer never replies, the call takes the full time-out. It is probably also reported as a failure, even though the job is already in the spool. The cause is that the goodbye is held to the transfer deadline when it should have its own short limit.

I want a separate, short grace period for the QUIT reply, named `kGoodbyeGraceMs` so tests can refer to it. It applies only after the transfer itself has been confirmed. If the grace expires, the client closes the control connection and reports success with state `Done`. One alternative would be to skip QUIT entirely, but that is rude to printers that do answer it. The other would be to lower the overall time-out, but that would also cut off slow transfers that are still healthy. Progress reporting has to stay as it is: `calls.Calls(0)` should still see exactly one call.

The line I must keep is confirmation. If the printer keeps the file but never sends the completion reply (the simulator's `upload-no-reply` fault), PutFile must still fail with `PutFailed` at the time-out and report no progress. That holds even though the simulator does end up with a spooled file. The grace period must not leak into that path.

For tests, the simulator needs a `quit-hang` fault. With it set and `client.timeout` at 20000, both a put of 300000 bytes and a get of `stat` should succeed within `kGoodbyeGraceMs` plus the late-wake slack. The spool should hold one intact file, and the log should record the hang twice. A second test should pin the unconfirmed upload: it fails between 1000 minus the clock slack and 1000 plus the late wake. On the worker side, a send goes through two sessions, the status fetch and the upload. So a whole send against a quit-hanging printer should finish within two graces, well inside a `sendTimeout` of 60.